Decoding certain PNG files trips undefined behaviour inside the bundled stb_image decoder, and the sanitizer build stops on them. The trigger is a file whose first image-data (IDAT) chunk has zero length. The decoder appends that chunk's contents to a buffer it has not yet allocated, which means a copy of nothing to a null pointer. Such chunks hold no data, so these files are valid and should decode exactly as they would without the empty chunk. Files that are truncated or otherwise broken should still be refused as they are today.

DecodePngBytes currently takes the caller's span, checks that it is non-empty and within kMaxImageFileBytes, then hands it to stb_image, first reading the header and then decoding. stb_image gathers IDAT payloads by appending each chunk onto its running buffer. When the first IDAT has length zero, that buffer is still null, so the memcpy is called with a null destination. Even with a size of zero that is undefined, and UBSan stops there. I would rather not patch the vendored decoder. Empty IDAT chunks carry no bytes and contribute nothing to the zlib stream, so dropping them before decoding changes no pixels.

My plan is a small pre-pass. Starting after the 8-byte signature, it walks the chunks, each framed by 12 bytes of length, type and CRC. The first time it meets a zero-length IDAT, it copies everything before that chunk into a vector. From then on it appends every chunk except empty IDATs. Any tail it did not parse is copied through as it stands. If the file has no empty IDAT, the pre-pass returns nothing and the caller keeps using the original span, so ordinary files are never copied. If a chunk length runs past the end of the file, the walk stops and the rest is copied verbatim, which leaves the truncation for the decoder to reject as it does now.

I check the length bound before the type compare, so memcmp only reads bytes that exist. The size check stays on the original input, and the header read and the int length then use the cleaned bytes. The cleaned file can only be shorter, so the size limit still holds.

Tests should pin down four things. A PNG with a zero-length first IDAT decodes under the sanitizer to the same pixels as its plain version. A file with empty IDATs in the middle also decodes the same. A normal file is unaffected. A truncated file is still refused.